When a conversion runs and the window is not in front, the desktop is told nothing: there is no sign that a run started, how it is going, or that it ended. Users who switch away need the desktop to show run progress and completion.

Form1 hands runs to conversion_, a ConversionSession that registers an abandon callback and otherwise tells no one outside the window when a run begins or ends. I give the session a RunObserver pointer, null by default, through setObserver, so that the session tells the observer of every run's start and end. In connectConversionRun I create a DesktopNotices with the window and ProgressBar1, so it can mirror progress, and set it as the observer. It is a child of the window, so Qt owns it, which holds the session's rule that the observer outlives its runs. I choose an observer on the session over wiring signals in Form1, because the session already knows exactly when each run starts and ends.

In closeEvent, a long action that is under way ends in std::_Exit(0), which skips destructors. So the notices must be cleared by hand, next to conversion_.abandonRun(), or a taskbar or notification state could stay behind. A test should check that the observer hears one start and one end per run, including a failed run, and that abandoning clears the notices.